The license agreement form's header gives no hint of what each member is. Label1, Text1, Option1, Command1 and the rest are bare designer names, and Load is undocumented. A reader has to dig through the constructor and handlers to learn which control is which. Each one should say its role where it is declared.

Today frmAgree declares Label1, Label2, Text1, Option1, Option2, Command1 and Command2 with nothing beside them. The generic names say nothing about the heading, the white instruction label, the agreement text box, the two radio choices, "Next >" or "Cancel". Load's job of deciding whether to show license.txt or go straight to the frame is also unstated. I could rename the members, but these names match the object names passed to the Vb::add helpers and the Command1_Click and Command2_Click handlers. The other forms keep the same convention, and I am documenting their members in the same style. So I'll keep the names and add a short trailing comment to each member, plus one line above Load.

The comments must be accurate. Text1 is editable, but nothing reads its edits back. Only Option1 lets "Next >" proceed. Command1 either records the acceptance or ends the program, and Cancel always ends it. I should check each of these against the handlers before writing it down. In the constructor I'll also note that both option captions really contain two blanks before "License", so nobody "fixes" them. Nothing about behaviour changes. The only check is that the project still builds.